The Access Control page reaches everything through the device work frame. It pulls the card-file and device-card logic out of `Workspace()`, builds its grid lazily in `BindCore` the first time `ApplyLanguage` runs, and exposes its view methods as plain members that the core can only call through the frame. This ties the page to the frame's construction order, and a grid that may not exist yet has to be guarded against. The page should get its collaborators when it is created, have the grid ready at once, and serve the core through the view interfaces it implements.

Today `TPageAccess` takes a `TDefDeviceWorkFrame` and asks `Workspace()` for the card file page and the device card page every time a button, combo box or checkbox fires. `BindCore` exists because the workspace is made after the pages. It returns early once `FModel` exists and is called from `ApplyLanguage`, so the grid, its delegate, its `Run` hook and the quick-user-code selection only come into being on the first language pass. The core's calls into the page (`SetCardCount`, `SetScanTimer`, `ShowCardView` and the rest) are ordinary members. Some frame-level glue probably forwards to them.

I want the dependency to run the other way. The constructor takes the `TDeviceWorkspace` plus the `TCardFilePage` and `TDeviceCardPage` it serves, and keeps them as `FFiles` and `FCards`. The page inherits `TCardFileView` and `TDeviceCardView`, marks those methods `override`, and registers itself with `Files.SetView(*this)` and `Cards.SetView(*this)` at the end of the constructor. At that point the grid and widgets exist, so the core never reaches a half-built page. `BindCore` becomes `BindGrid`, called once from the constructor with no `FModel` guard. It uses the page's own `Prompts()` and `Run()` and no longer goes through `Frame()`. `ApplyLanguage` stops binding.

I considered keeping the lazy bind and only swapping the accessors. But that leaves the ordering hazard in place and keeps the core coupled to the concrete widget type. `TPageTrace` and `TPageAdvParam` get the same treatment, so the pattern stays consistent. The find-card text handler now goes through `Run`, like the other handlers, so errors there are handled the same way. The include of the work frame header goes away, and whoever constructs the pages must now pass the workspace and the two core pages. I still need to check that construction site and confirm the cores no longer reach the page through the frame.

A test should build the page against a workspace and check that the grid model exists before any `ApplyLanguage` call. It should also confirm that each core page's view is this page, so a core call such as `SetCardCount` lands on the widget. Finally, a device-operation button should invoke the matching `TDeviceCardPage` method.